Decoders that read packed member data through the bit reader can only report success or failure as a bare bool. When a member fails to unpack, users cannot tell whether its packed data was cut short or is corrupted. Failures should carry that distinction.

Today the bit reader tracks how many bits a decoder consumed. Overrun(slackBits) is true once that count exceeds the range plus the decoder's look-ahead slack. Decoders such as the HA ASC decoder return a bool from Decode, so every caller has to work out on its own why a failure happened, or drop the reason. I want one place that turns "decoded or not" into a LumStatus. A failed decode that overran becomes Damaged with a message saying the packed data ends before the member does. Any other failure is Damaged with a message that the packed data is damaged. The reader already owns the consumption count, so it is the right place for this, rather than repeating Overrun checks in each decoder.

The new Outcome takes the same slackBits as Overrun, so each decoder passes its own look-ahead. The HA ASC decoder passes kCodeLookahead, and the old bool logic moves into a private Run. I also mark Overrun and ConsumedBits [[nodiscard]], since ignoring them is probably a bug. The header now needs LumResult.h for LumStatus. Other decoders and callers that still expect a bool need a look. Tests should cover three cases: a successful decode gives Success even if it overran; a truncated stream gives the "ends before" message; corrupted bits within range give the "damaged" message.